When the view repaints only a small part of the page, for example after a selection click, every brace figure on the page still sets up its pen and draws its arcs and pieces, even when it lies entirely outside the repaint area. Braces that cannot touch the repainted region should be skipped, so that small repaints stay cheap on pages with many figures.

At present Matome::Draw takes its MatomeShape and then always enters the drawing block. That block saves the surface, sets a solid pen in the stroke colour and width, and draws. Nothing checks the context's clip box first. The page renderer now narrows ctx's clip fields to the dirty area, and Rect_Ex and Line_Ex test against that box. For the brace to benefit from the smaller area, it needs the same test.

I plan to build a canvas-space box from the shape itself: every point in m.points, plus every arc centre in m.centres widened by m.radius, so the whole circle is covered. That is cheaper than working out the real arc extents, and it is still conservative. I convert the corners with DrawContext_deviceX/deviceY. I widen by half the pen width plus 2 pixels, so that thick strokes and anti-aliasing at the edge are not cut off. Then I run the drawing block only when DrawContext_outsideClip says the box is not outside. I use int64_t for the box so that coordinates plus the radius cannot overflow. A test should check two things: a brace fully outside a narrowed area paints nothing, and a brace whose stroke only grazes the area edge is still drawn.